An image format's pixel dimensions are only correct if the entry was parsed from a database. They are cached once at read time, so a format built in code, or one whose format id changes later, reports stale or zero sizes. I want the width and height to always match the known artwork table for the current format id, so that thumbnail handling sizes images correctly however the format was created.

Right now `iPodImageFormat::Read` calls `ArtworkHelper::GetArtworkDimensions` with `_formatId` and writes the result into `_computedWidth`, `_computedHeight`, `_pixelFormat` and `Verified`. Those two dimension members are the only source of the table size, and only `Read` fills them. Any other path that sets `_formatId` leaves them unset. I'll stop caching the dimensions and look them up from `_formatId` whenever they are asked for. A const helper does the lookup, and `Width()` and `Height()` read from it. The helper passes a copy of `_pixelFormat` and a local verified flag, so a const query never changes object state. `Read` still needs the call for its side effects on `_pixelFormat` and `Verified`, so there it writes the dimensions into throwaway locals. Moving `<algorithm>` in the include list is just reordering.

The header has to declare the new methods and drop `_computedWidth` and `_computedHeight`. Every use of those members elsewhere needs a look and a switch to the accessors. The lookup is cheap, but I should check whether any hot loop calls it many times. For tests, I want a format built without `Read` to report the table size for its format id. A parsed format should report the same values as before. An unrecognised format id should come back as zero width and height, since the locals start at zero, unless the helper writes something else for unknown ids.